The sound player plays only short effects today; the game has no music. The session already decides which song should be playing, and the player should follow it. The music must never be cut off or crowded out by effects, however many fire at once. Muting and pausing should silence or hold the music along with the effects. The music needs its own volume, kept from 0 to the same maximum as the effects and independent of them. Without an audio device, every music call must stay a harmless no-op, as the effect calls already are.

Right now SoundPlayer opens the device through SDL_mixer. It renders every effect once and plays them on a fixed set of channels, replacing the oldest copy when an effect is already playing twice. setMuted halts the channels, setPaused pauses them, and setVolume sets the mixer's master volume. When tracing, a hook only counts the bytes mixed. Nothing carries a song, and playFrame takes only mute, pause and the event queue.

The obvious route would be to play music as one more chunk on a channel. That fails in two ways. A channel can be taken by effects when all of them are busy. Master volume would also tie the music's loudness to the effects'. SDL_mixer's music hook avoids both. It writes the stream before the channels are mixed over it, so no effect can ever take the music's place.

The stream lives in a MusicStream member and is filled on the mixing thread. Because of that, mute, pause, volume and the cued song cross threads through atomics. The player keeps musicSerial, hands a cue over only when its serial changes, and reads framesMixed first so the trace line is accurate. mixMusic turns the byte count into frames using the device's channel count.

start registers the hook after reading the format back and sets the stream's rate. stop has to unregister the hook before the device goes away, or the mixer keeps a pointer to a dead player. setMuted and setPaused mirror their flags into the stream, and setMusicVolume clamps to 0..maxVolume. These calls must also work with no device open. playFrame gains the cue, so its callers need updating.

The test should check that the hook's data is the player after start and null after stop. It should check that a cue's serial reaches the stream. It should clamp music volume at both ends (-5 to 0, 300 to 100) and pass values in range through unchanged. It should confirm that setVolume leaves the music's volume alone, and that mute and pause reach the stream in both directions. In the no-device test, setMusicVolume and playMusic join the calls that must do nothing.